The same colours are written as bare hex literals on several screens: the apparatus-name blue, the red that lights under the pointer, and the pink button face. They are easy to get out of step. The design-table vocabulary also pulls in Qt font machinery it does not need. I want one shared, named set of these colours, and a table header that stays plain data.

This header defines the design-table vocabulary (Colour, Face, Font, Kind and the control rows). It also includes QFont and declares pixelSize, makeFont and registerFontSubstitutes, so every table file depends on Qt's font types. Meanwhile the colours are scattered. Explanation keeps NameColour and LitColour as uint32 statics. Drill builds its own QColors from 0x0000C0 and 0xFF0000. The experiment part labels write 0xFF0000, and buttons repeat .back = 0xFF8080. I could have Drill reuse Explanation's constants, but that ties one screen to another. Since Colour already has a constexpr constructor from 0xRRGGBB, inline constexpr NameBlue, LitRed and ButtonFace fit naturally beside the type, so any table can use them.

The font declarations move out of this header. Every caller of makeFont, pixelSize or registerFontSubstitutes then needs the header where they land, and I still need to check those callers. Dropping .back from the buttons only works if the place that builds buttons probably defaults an unset face to ButtonFace, so I have to confirm that. setNameColour should take a Colour. A test should pin each constant to its old value and check that Explanation's buttons still paint 0xFF8080.